When the work directory has been set up by someone else, the program does not leave it alone. If the directory is a symbolic link to another of the user's directories, or a directory owned by another user, saving the snapshot picture writes through whatever is already at that name, and the renderer loads a picture from it at start. A screen-saver run should neither write into nor display from a work directory that is not the user's own real directory. When the picture is saved, a link at that name should be replaced rather than written through, and the file should always be complete.

Today EnsurePrivateDirectory creates the directory, opens it with O_NOFOLLOW and O_DIRECTORY, and accepts it only when fstat says it is a directory owned by geteuid(). It then tightens its mode to 0700. That covers the saver's preparation step, but two other paths ignore the check. The renderer's main sets snapshotPath from SnapshotPath() unconditionally. SavePicture hands the bytes to WriteWholeFile, which probably opens the existing name and truncates it, so a link at the snapshot name is followed.

For the renderer I want a check that looks but changes nothing. EnsurePrivateDirectory calls mkdir and fchmod, and a reader should not do either. So I'll pull the no-follow open and the owner/type test into two small helpers in an anonymous namespace. EnsurePrivateDirectory keeps using them, and a new IsPrivateDirectory opens, tests and closes. The renderer sets snapshotPath only when that returns true, so a foreign or linked directory leaves it without a snapshot and it shows its plain white mesh.

For saving, opening with O_NOFOLLOW would only refuse a link, and O_TRUNC on the real file leaves a half-written picture visible to a reader. Writing to a sibling temporary made by mkostemp avoids both. It creates the file exclusively with user-only permissions. Because it sits in the same directory, rename replaces the name in one step, link included. I need a write loop that retries on EINTR, carries on after a short write and treats an error or a zero write as failure. The result of close counts too, and the temporary is unlinked whenever anything fails. mkostemp needs stdlib.h. The new function goes in the work_dir header, and SavePicture's include and doc comment move to it. The saved file now ends up mode 0600 instead of following the umask, which suits a private directory.

An end-to-end test should plant a picture under the snapshot name and a second file. It does this once behind a symlinked work directory and once in a directory chowned to another user, which needs root. It should then run the saver with /s and check that the renderer shows the white mesh. After escape, the exit code is 0, the link is still a link, and both planted files survive unchanged.